The menu command handlers for tools (rental card list, season inventory, bar code list, Easter date) take the shell's main window class directly. That ties the tool and report code to the shell layer. They should depend only on a core-level notion of the main window, so they can be built and tested without the shell.

Today this header forward-declares MENU1 and declares MnListCartLoc_Click, MnuInventaireZaririonSaison_Click, MnuListeCodeBarre_Click and MnuPaques_Click as taking a MENU1 reference. Their definitions include "shell/MENU1.h", and MnuListeCodeBarre_Click reads menu.Data1. Every subsystem that hosts a command therefore drags in the shell. I'm moving all the handler signatures, here and in the results, archiving, maintenance, import and ticket modules, to a FenetrePrincipale type in core. Only the openers table keeps the shell include, and it installs a factory that hands out menu1() on first use. That keeps the dependency pointing one way. The alternative would be to keep passing MENU1 behind a thinner header, but that still couples everything to the shell class.

The CommandFn pointer type has to change too, so the command table still matches the handlers. FenetrePrincipale must expose whatever members the handlers use, such as Data1. A test should check that each command row still dispatches and that MnuListeCodeBarre_Click still reaches the database through the new type.